Two places that launch child programs, the detached starter and the captured-output runner, each carry their own copy of the same signal preparation: every catchable signal goes back to its default disposition and the signal mask is cleared, so that a signal this program ignores (SIGPIPE, say) does not stay ignored in the child. The copies can drift apart. Both launchers should share one definition of that behaviour, while each keeps its own session or process-group setup.

Today the SpawnAttributes constructor fills a sigset_t with every signal except SIGKILL and SIGSTOP and hands it to posix_spawnattr_setsigdefault. It then empties the set for posix_spawnattr_setsigmask and sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. The Attributes class in the captured-process file does the same, except that it calls setpgroup(0) and uses POSIX_SPAWN_SETPGROUP in place of SETSID. I'll pull the shared part into one free function in this file, outside the anonymous namespace, taking the attributes and the caller's extra flags. It ORs those flags with SETSIGDEF and SETSIGMASK and makes a single setflags call. A single call matters because setflags replaces the whole flag word rather than adding to it, so the caller's flag has to be passed in. A helper that set only the signal flags would overwrite SETSID or SETPGROUP, or be overwritten by them. The OR yields an int, so it needs a cast back to short.

The captured-process file includes the DetachedProcess header to reach the function, so the header probably needs a declaration, and that has to be checked. Its setpgroup call stays where it is, because it sets the group value, not a flag. As before, the return codes of the sigdefault, sigmask and setflags calls are ignored. A test should spawn through both launchers from a parent that ignores SIGPIPE and blocks some signal. It should check that the child sees SIGPIPE at its default disposition and an empty mask. It should also check that the detached child has its own session and the captured child its own process group.